A playlist whose rewritten text would pass the size bound for a playlist answer is only refused once the rewriting has built text right up to that bound, and then the memory is thrown away. A short playlist of many relative URIs under a very long playlist URL is enough to do this. Such a playlist should be refused at little more than the cost of its own text. A playlist that is served should not be held twice while its pieces are joined, and callers should be able to send it piece by piece.

Today `rewrite` reserves room for about three times the playlist's size in a `RewrittenText` capped at `kMaxRewrittenBytes`. It processes line after line and checks `out.passed()` after each one. When the cap is passed it logs, drops the text and gives the memory back. The bound holds, but a refusal only comes after building nearly the full bound. Each relative URI under a long base grows to the length of that base in its local form, so a few thousand short lines can fill the bound. Even when the playlist is accepted, `take()` joins the blocks into one string, so for a moment the text exists twice.

I want the refusal to come before anything is built. Measuring every playlist exactly would cost a second pass each time, so I first get a cheap upper bound without resolving anything. I count the URIs and their bytes: a line not starting with '#' is one URI, and every `URI="..."` attribute in a tag line is another. Each URI byte can become ten bytes (a raw byte escaped as "%25FF" in both the path and the item). Each URI can also carry the local form of the playlist URL plus a few separator bytes. All of this arithmetic needs overflow checks that saturate to max. If that bound stays under `kMaxRewrittenBytes`, I build straight away, as now. If it does not, I measure exactly, refuse if the measured length passes, and otherwise build into room reserved once at the exact length.

The exact measure is only useful if it matches what the build writes. So the decision about one reference has to live in one place, shared by both paths. I am pulling out a `read` step that returns what happens to a reference: kept as written, left out, or made local, along with the refusal reason and the `LocalUrlLength` figures. `proxiedReference` then becomes logging plus URL building on top of that result. Two gaps remain in the numbers. First, `LocalUrlLength` counts a five-digit port, while the real port may be shorter, so I subtract a per-port slack worked out once from a loopback URL. Second, it leaves out the fragment the local URL writes, so `Figures` needs a `localFragmentBytes` field.

The scan for `URI="` attributes also has to be shared, including stopping at an unterminated quote, so the measure and the rewrite see the same attributes. The measure also has to match the build on the byte-order mark prefix, the '\n' joins, empty lines, and indented lines whose trimmed text is empty or a comment. It should check cancellation at the same interval as the build, and stop early once past `stopPast`. The logging has to stay as it is: `notHttp` refusals get no info line, too-long lines are logged unless the origin holds credentials, and a URI left out keeps its text out of the log.

For the pieces, I will expose the rewrite as a vector of the blocks it was built in, via a `takePieces` on `RewrittenText`. `rewrite` then joins those pieces, freeing each one as it is appended. The header needs declarations for the new pieces, the public length measure, and the bound functions. I also want a working-bytes estimate so callers can budget memory. `LineSplitter::forEach` with early stop probably exists; I still need to check.

Tests should pin down that, over random playlists, the measured length equals the rewritten size and the cheap bound is never below it. The playlists should mix all the URI kinds, tags with two attributes, blank and indented lines, CR LF endings, a BOM, and bases with credentials, IPv6 hosts and very long paths. Another test should check with a heap gauge that a small playlist under a long URL is refused without its rewritten text ever being built.